Writing a polyline shapefile with many records is slower than it should be. For each record the writer asks the system where the end of the .shp, the .shx and the .dbf is before appending. It also writes the record head and then the points in separate pieces, so even a small record costs several system calls. The output must not change by a single byte: the same records, points in the same order, and an index whose offsets and lengths match. Only the number of calls per record should drop, so that big exports run faster.

Today each record goes through `WriteShapeRecord` and `AppendRecord`. `WriteShapeRecord` calls `Seek(set, set.shpFile, 0, SEEK_END)` to learn where the record starts and uses that value for the overflow check and the .shx offset. It then seeks the .shx to its end and writes the 8-byte index entry. It writes the record head on its own, and `WritePoints` follows with the coordinates in chunks of 256 points, one `Write` per chunk. `AppendRecord` also seeks the .dbf to its end before writing the row. A three-point record therefore costs three seeks and four writes, which is a lot of overhead for a few dozen bytes.

As far as I can tell, nothing moves these file positions between creation and close. The headers are written at create time, and every record is appended after them. The seeks to the end are probably a no-op in practice. I still need to confirm that `WidenHeaderBox` only widens the in-memory box and doesn't seek back to the header, and that the header rewrite happens only at close. If both hold, I can drop the .shx and .dbf seeks outright. For the .shp I can keep a running count, `shpBytes`, in `CShapeHandle`. It starts at `kShapeHeaderBytes` right after `WriteShapeHeaders` in `CreateShapeSet`, and `WriteShapeRecord` advances it by `recordBytes` once the record is written. The overflow test against `kMaxFileBytes` and the `position / 2` offset in the index then come from the counter and not from the OS.

One behaviour changes. The old code returned true early when the seek reported `kFileError`, because the failure was already remembered. Without the seek that branch disappears. If an earlier `Write` failed, the handle presumably still carries the failure flag, and the counter just keeps advancing as if the bytes had landed. That seems harmless, since the close will report the failure anyway. I'd like to confirm that `Write` does set the flag.

For the writes themselves I'm replacing the head write and `WritePoints` with one function, `WriteShpRecord`. It copies the head into a stack buffer sized for the head plus 512 points and appends points until the next one would not fit. At that point it flushes the buffer and starts again from offset zero, then writes whatever is left at the end. I choose this over assembling the whole record in a heap string because a record of thousands of points would then be copied in full. A fixed buffer keeps memory bounded and still gives one call for the common case. With this rule, a record of up to 512 points fits exactly and goes out in one write. A 513-point record flushes once before its last point, and a record with no points writes just the head.

The boundaries are where this can go wrong, so the test must check exact bytes across them. I'll write records of 511, 512, 513, 514, 1 and 2000 points, each point easy to tell apart from its neighbours. The test then walks the .shp from byte 100. For each record it checks that the record number, the point count and every coordinate match in order. It also checks that the .shx entry holds the right offset in words and content length `8 * n + 24`. At the end it checks that the walk lands exactly on the file size and that the file length in the header equals size / 2. Reading the file back through OGR, with no errors and the right vertex counts and last vertices, adds an independent check.

The existing record tests should still pass unchanged, since the bytes on disk must be identical.